The routine that sweeps a folder for leftover temporaries decides whether a temporary is abandoned by checking whether the process id embedded in its name still runs. Process ids get reused. Once the original writer has died and an unrelated process happens to hold the same number, the stale temporary is kept forever and piles up. Temporaries whose named process is alive but started after the file was created should be treated as abandoned and removed. Files of writers that really are still running must be left alone.

Today `removeDeadTemporaries` handles three kinds of name. Own temporaries and copy temporaries carry a pid after their prefix. For both, the file counts as dead only when `processRuns` says the pid is gone, which means `kill(pid, 0)` fails with something other than `EPERM`. Tool temporaries are judged by whether they are still held locked, and I leave that path as it is. The pid test cannot tell the original writer from a later process that was given the same number. On a busy machine, or after a reboot, a leftover can therefore look alive indefinitely.

The fix is a stricter liveness test. I keep `processRuns` as the first step. If the process exists, I work out when it started and compare that with the file's modification time from the `struct stat` the loop already has. My reading is that `info` was filled for this entry earlier in the loop, but I should confirm that. A process that started after the file was last modified cannot have written it, so the file is dead. On Linux the start time is field 22 of `/proc/PID/stat`, measured in clock ticks since boot. Adding it to `btime` from `/proc/stat` after dividing by `sysconf(_SC_CLK_TCK)` gives seconds since the epoch. I could compare against `/proc/PID` directory timestamps instead, but those are less reliable, and the stat field is the documented source. Any hard dependency on a locking scheme for these files would have to change the writers, which is more than this needs.

Several details need care. The command name in field 2 can contain blanks and parentheses, so I search with `rfind(')')` and count fields after it. Both `btime` and the tick division round to whole seconds, so I allow one second of slack. When anything is unreadable or parses to zero, including a system without `/proc`, the start time is reported as unknown. In that case the file is treated as owned, which keeps the old behaviour rather than risking deletion of a live writer's file. I also need `<cstdlib>` for `strtoull` and `strtoll`. One thing still needs a look: whether copy temporaries could ever carry an mtime older than their creation, for example if the copy preserves the source's timestamps. If so, a live copier would look dead, and the comparison would have to use a different time.

A test should pin down four cases. A temporary named with the test's own pid and a current mtime is kept. The same file with its mtime set well into the past is removed, because the owner "started later". A temporary with a pid that does not exist is removed as before. Tool temporaries behave as they did. It is also worth checking that start-time parsing copes with a process whose name contains spaces and a closing parenthesis.